The five subscriber pages that compose words (first stage, second stage, initial block, СКО and РКО) are described in two places. The page layouts in the page registry hold one copy, and the compose code keeps its own separate table of the same five pages. That table repeats each page's fields, controls, apply button and example words. Nothing ties the two copies together, so a page can be renamed, reordered or added in one place and silently drift in the other. The goal is for each page's layout to be the single description of how its lines edit its words. Lookups and help text should come from the registry instead of the separate table.

Right now the compose code keeps a private Pages() array of five ComposePage entries. Each entry holds a field table, its AhPageControls, the apply button name and an example word string for the help. ComposePageOfList walks that array by list name. BuildPage uses it to decide whether to attach LineEditing, and OfferOfLine in the interaction code uses it too. The page layouts in this file already know their controls and buttons: the kFirstStageControls grid goes with "SpeedButton3", kSecondStageControls with "SpeedButton6", and so on. So the array repeats facts the layouts own. The example strings also repeat what the page commands carry.

My plan is to give PageLayout a `compose` pointer and set it in each of the five layout builders. Each builder gets a function-local static ComposePage built from the same fields table, controls constant and button name the layout already uses. The static lives as long as the cached layout, so the pointer stays valid. I'm not adding a way to find the layout from a ComposePage, because the registry should be the source and not the other way round.

Once this is done, ComposePages() can be derived by walking AllPages() and keeping the layouts that have a compose pointer. That keeps tab order without a hand-kept list, and it returns reference_wrappers because the entries live in separate statics. FindComposePage keeps matching on the fields' name. The example field leaves ComposePage. ComposeExample looks up the owning layout's command whose name equals the fields' name and returns its example. It returns an empty view if none matches, so the help probably needs a look to confirm each of the five commands carries its example under that exact name. ComposePageOfList goes away. BuildPage reads page.compose directly, and OfferOfLine goes through FindPageOfList and then the layout's compose pointer, treating a missing layout as no offer. This file needs the compose header for the type. The layout header only forward-declares it, next to a FaultPage forward declaration for the fault pages.

A test should pin down that ComposePages() still yields exactly these five pages in tab order. Each page's button and controls list should match its layout. FindComposePage("sko") should still resolve. ComposeExample should return non-empty words for every page, matching what the old table gave the help. Pages without a compose pointer should get no LineEditing.